When a socket that is not the current connection is removed, for example an older one the connection manager cleans up late, the live connection must not be dropped or treated as gone. Chat still needs to reach the current peer, and the window must not be told to close.

The server connection takes sockets through addSocket and lets them go through removeSocket. I suspect removeSocket treats any removal as the loss of the active link. If so, it probably tears down the current connection and closes the window without checking which socket is leaving. When the manager cleans up an older socket only after a newer one has connected, the good connection gets killed. The fix I want is for removeSocket to act only when the socket passed in is the current one, and to ignore stale ones. Comparing the pointer against the stored current socket is simpler than tracking a history of sockets. I still need to check how the current socket is recorded.

The test builds an extra socketpair and registers one end with addSocket(&old, false). It then makes the real connection and drains what the peer has already received. After that it removes the old socket. It expects window.closes to stay at 0, and expects notifyChatFocus(true) to still deliver the two bytes 0x00 0x01 to the current peer. That shows the live connection survives.